The picture list panel reaches straight into the host. It takes the desktop folder from QStandardPaths, unless a caller overrides it through a setter. It names pictures from the wall clock. It stores files without forcing them to disk. That makes saving hard to test and leaves it out of step with how the rest of the capture desk now gets its environment. The panel should take its desktop folder and clock from the machine it runs on. It should also make sure stored pictures reach the disk.

Right now PictureListPanel builds m_desktop from QStandardPaths::DesktopLocation in its constructor, and setDesktopFolder lets a caller override it. store() names each picture with localNow(), a helper that converts QDateTime::currentDateTime() into a capture::LocalTime. VideoPanel is being moved onto app::Machine for opening its video source. CaptureDesk is taking a ProgramSession and keeping a Machine reference. So the panel should get the same const app::Machine&: picturesFolder() becomes capture::picturesFolder(m_machine.desktop()), and the timestamp comes from m_machine.now(). That lets me drop the setter, localNow() and the QDateTime and QStandardPaths includes. I also prefer one injected dependency over a setter plus a global clock, because a test can't fake the clock through a setter.

storeCapturedPicture now also takes a capture::FileFlusher. I hold it as a unique_ptr and forward-declare it in the header so the header doesn't pull in capture/file_flusher.h. The constructor of CaptureDesk, or wherever the panel is built, has to pass the machine. Any caller of setDesktopFolder, probably tests, needs to switch to a machine with a fake desktop. A test should check two things. The pictures folder should sit under the machine's desktop. A stored picture's name should follow the machine's clock, not the real one.